On the recap sheet, long texts run out of their cells and over the rules and the neighbouring columns. This happens with long surnames, first names or addresses in the judoka rows and in the parents' lines, and with wide centred texts in the header and the cells. The season label at the top right can also run into the centred category. A full page can also draw its last row past the footer rule. Each text should stay inside its cell, shrunk or cut when it is too wide. Texts that already fit must print exactly as before, and every row must end above the footer.

Today `ImpressionRecap::texte` takes only a start x, so nothing stops a text on the right. `centre` computes `a + (b - a - largeur(t)) / 2` without any check. When the text is wider than the cell, the start moves left of `a` and the text spills out on both sides. The season label in `Entete_Recap` is right-aligned on `Droite` from its measured width and has no left bound. The category is centred between 50 and 1550 on the same line, so a long season string can overlap it. In `Ligne_Parents`, every `enK` call prints from `colonne(k) + 25` with no end, so a long address runs into the "Dom." or "Bur." columns.

The fitting logic already exists, or is being added, as a shared print helper: `printWithin`, `printCentredWithin` and `printRightWithin` in `platform/print/FittedText.h`. Other sheets use the same helpers, so I reuse them and do not write shrink-and-cut code in this class. I keep the current fast path. If `largeur(t)` fits in the room, the text goes through `m_page.texte` at the same position as before, so sheets that print fine today do not change. Only an overflowing text goes to the helper. I also keep a small margin from the rules of each cell, `kMarge` = 10, so that a fitted text does not touch the rule.

This means `texte` gains a right bound `droite`, and every caller has to supply the correct one. In `Ligne_Judoka`, the name and first name end at `kBords[1]`. In the parents' line, each text ends at the next rule on its own line. Surname stops at column 2 and first name at column 4. The first address line stops at column 8.5, where "Bur." begins. The postcode-and-town line is one row lower and stops at column 6.5, where "Dom." sits. The phone numbers at 8.5 stop at `Droite`. I give `enK` the extra argument so each call names its end. `centre` keeps its signature, but it now keeps a margin on both sides and passes a too-wide text to `printCentredWithin(a + kMarge, b - kMarge)`. The season label uses `printRightWithin` between `1550 + kMarge` and `Droite`.

The footer problem has a different cause, the row count. `R` divides the space from `T + 0.25 * h` down to `LignePied` by the height of one row. However, the first judoka row starts one row below `y`, under the header row. So the last row of a full page ends 2.5 h lower than the count allows and can cross the footer rule. I subtract 2.5 h from the available height before dividing. The `std::max(1, …)` floor still guarantees at least one row per page. `totalPages` is derived from `R` through `pagesRecap`, so long lists may now take more pages. That is expected.

Edge cases: empty texts still return early and are neither measured nor printed, so blank rows and "Cases vides" are unaffected. A cell narrower than twice the margin leaves little or no room. I assume the helpers handle a zero or negative width sensibly, but this still needs a look in the helper itself.

Tests should check four things. First, a text that fits is printed at the same x as before. Second, a long name in a judoka row ends before `kBords[1] - kMarge`. Third, an oversized centred text stays between `a + kMarge` and `b - kMarge`. Fourth, for a given `T`, `h` and `LignePied`, with and without parents, the bottom of the last row of a full page does not go below the footer rule.